After a request times out, a reply that arrives late stays queued on the serial line. When the port is reopened, that stale reply is read as the answer to the next request, and every exchange after it goes out of step. Reopening should start with a clean input queue.

Today open_tty sets the terminal attributes, asks for low latency and raises DTR. It never discards input the kernel has already buffered. So anything that reaches the port before or around a reopen is still queued when the next exchange begins. That includes a late reply to a timed-out request, or output the device sent while nobody held the port. The next read takes those bytes as its reply. The right place to fix this is open_tty itself: I'll call tcflush with TCIFLUSH right after tcsetattr. That way every open, first or reopen, starts clean. The alternative is for callers to drain input themselves, but they would each have to remember to do it. I flush only the input side so no output is lost.

The test in AfterTimeOutCloseReopenAndHangUp must show that the byte is really waiting before the reopen, or it proves nothing. After the timeout I'll have the fake device send 0x55. Then I'll poll the stream buffer's fd for POLLIN within serialib::kReadBudgetMs and assert that it is readable before calling Reopen. After that, the existing exchange() must still succeed, which shows the stale byte was dropped. This needs poll.h.